Several lines in the model validation code, and in other sources and tests, run past the project's line-length limit or are wrapped differently from what the formatter produces. The code should match the formatter's output so format checks stay clean and later diffs carry no whitespace noise.

Two throw statements are too wide. One is in EbmInfo::validate and reports a term that splits a feature both numerically and categorically. The other is in BoostedModel::validate_structure and reports an invalid output layout. Both build their messages by concatenating string pieces, and the wrap points sit where a line runs over the limit rather than where the formatter would break. The same drift appears in the continuation checks, the section writer and the native-model tests. The likely cause is that these edits were made without running the formatter. I will rewrap each expression the way the formatter does, with the break placed before a whole operand, and not hand-tune the layout, because hand-tuning would just drift again.

The main thing to keep intact is the message text. The string literals and their order must stay exactly the same, including the ", " that joins num_parallel_tree to the tree count, so every thrown message reads byte-for-byte as before. No logic, conditions or types change. Existing tests that check these error strings, and the expected section-order list, should pass unchanged. The formatter's check mode should report no differences afterwards.